The help text for --format does not say what each format produces or which one is the default. A user reading the help sees only a bare value name and has to guess what "gfx" or "vlw" makes. Each format should be listed with a few words on what it produces, and the default should be marked. The help should come from the table of writers, so adding a format keeps the help accurate without a separate edit to keep in sync.

Today each writer in the shared Writer template gives only name(), binary(), takes() and the rest, so the only text a writer can put into the help is its name. writerNames already goes through a table and collects names with a filter. The font command also keeps its own FontFormat enum and loose fields, and that list of formats can drift from fontWriters(). I am adding a pure virtual summary() so that every writer has to describe itself. Then a formatHelp helper builds "name: summary" items joined with "; " and adds " (default)" to the first entry of the table, since the default is whatever sits first. A formatValues helper joins all the names with '|' for the value placeholder. It reuses writerNames with a filter that accepts everything, so the list of names is gathered the same way writerNames gathers it. Summaries are read as UTF-8 and names as Latin-1, the same as elsewhere.

Because summary() is pure virtual, every font and picture writer has to implement it, or the build fails. That failure is what I want. The option definitions need a valueHelp hook next to moreHelp, and commandHelp has to use it and handle an empty help string, so that no leading space appears when all the text comes from moreHelp. An empty table would break the use of table.front(), but the writer tables are never empty. A test should check that the first writer is marked as the default and only that one, and check the exact "a|b|c" output.